When an item is deleted, the deleter first checks that the path still leads to the object the scan recorded, and it compares only device and inode number. If a file is removed and a symlink is made at once in its place, the link often gets the freed inode number, so the deleter takes it for the original and removes or trashes it. A changed object of another kind should be reported as changed and left where it is.

Today `isObject` compares only `deviceOf(st)` and `stx_ino` against the recorded `FileIdentity`. File systems commonly hand a freed inode number to the next object created, so when a file is swapped for a symlink, device and inode can still match and the check passes. Adding a timestamp or generation number would need more data in the tree. The kind of object, meanwhile, is already known from the scan's node flags, and it is exactly what separates this case. So I'll carry an `ItemKind` on `DeletionItem`, defaulting to unknown so that callers that set none keep today's behaviour. I'll check it in `isObject` through `isOfKind` on `stx_mode`, and pass it down to `Trash::moveToTrash`, which repeats the identity check on its own.

`ReportModel::performDeletion` has to fill in the kind from the tree's flags: directory gives folder, symlink gives symlink, anything else gives other. Items the tree no longer holds keep no identity and an unknown kind. In the deleter test I'll add a case where the file is removed and a link is made at once in its place, expecting `changed`. The test records the kind as folder or other before mutating. The case must fail for both permanent deletion and move to trash, and the existing cases must keep their results once the kind is passed.